The command-line import and the wizard each carry their own copy of the same session steps: checking the input file and trial-opening the workbook, writing the login and logout events to the journal, and wrapping up a run into a report with its stop cause. Even the two refusal messages are defined twice. The copies already differ; the wizard writes its logout event directly, without the busy-database wait the command line uses. I want both front ends to go through one shared path, so the checks, journal events and report behave identically and any later fix lands once.

Today the `Import` command does everything itself. It checks the file with `QFileInfo` (exists and is a regular file) and prints "Входной файл не найден!" if not. It trial-opens the workbook with `sheet::OpenWorkbook` and prints "Не удалось открыть файл электронной таблицы!" plus the error text. Both refusals return `kExitNothingRan`. After login it writes the journal login event through a local `WriteJournalEvent` helper, which wraps `journal::WriteEvent` in an `import::DatabaseWait` and a `db::BusyWait` so a locked database is reported rather than waited on silently. It then runs `import::RunImport`, catching `AppError` and `std::exception` into `runError`, writes the logout event, sets `state.stopCause` from the error or from Ctrl+C, and calls `import::BuildReport`. The wizard has its own copies of the two messages. On close it writes the logout event straight through `journal::WriteEvent` when the current page is not the login page, with no busy wait.

The root problem is duplication, not one bug. The wizard already behaves differently on a locked database, and the message strings can drift apart. I'll move the session lifecycle into a shared object in the app layer, built on the connection, with four steps: check the input file (returning a refusal with a message and an optional cause), log in, run, and end. The wizard's data module holds one instance and calls its end step on close. The command line creates one after the connection is configured and the login prompt is set.

I could lift just `WriteJournalEvent` and the file check into free functions, but that still leaves each front end deciding when login and logout are written and how the stop cause is chosen. Those decisions are what differ now. A single object that knows whether it is logged in and has already ended gives the wizard a plain "end if logged in" in place of the page check. The one front-end-specific piece is the stop-cause text. I'll add `stopCause()` to the import host interface; the command-line host returns "прервана по Ctrl+C", and the wizard host will need its own text. The run step returns the report and the error text, so the command line keeps its exit-status logic: a non-empty error gives `kExitRunError`, otherwise `reachedEndOfData` is checked as before.

There are several edge cases. A dry run must still write no login or logout journal events, so the session has to read `dryRun` from the run options and remember it for the end step. The end step must be idempotent and do nothing if login never passed, since the wizard's close can come at any page. Ending takes an optional host. With one, the busy wait can report through it as the command line does now; the wizard calls it without one, and how the wait behaves then needs a careful look. Signal handlers are restored before ending, and the progress line is closed first, so waiting messages don't share the progress line.

The file check now runs after the connection object is set up rather than before. I need to confirm that setting up the connection doesn't itself connect, so a missing file still costs no database round trip. The unused includes (`QFileInfo`, `db/busy_wait.h`, `sheet/workbook.h`, `app/login_check.h`, and `journal/journal.h` in the wizard window) and the duplicated message constants in both places can go once the shared code owns them.

Tests should check these behaviours:
- A missing file and an unreadable workbook each give the same messages as before and `kExitNothingRan`.
- A dry run leaves the journal untouched.
- A normal run writes exactly one login and one logout event, even if end is called twice.
- A run error reaches the report and yields `kExitRunError`.
- An interrupted run has the Ctrl+C cause in its report.
- Closing the wizard before login writes no logout event.